The temp-file creation in this file keeps its own copy of the "try random names until one is free, up to a limit" loop. The shared helper does the same for `std::string` names but allocates a string per attempt. I want one allocation-free routine for both, so the two copies cannot drift apart.

Today `Create` first tries `OpenUnnamed`. If that comes back with `EOPNOTSUPP`, it falls back to a loop of up to 100 attempts. Each attempt refills the random part of `hidden` in place, calls `OpenNamed`, sets `named` from the result, and stops on anything other than `EEXIST`. After that it returns `EEXIST`. The shared `WithUniqueName` has the same loop, but it copies `pattern` into a new string on every try. It can't serve `Create`, which works on a fixed `std::span<char>` buffer and must not allocate.

So I'll pull the loop into a template, `TryUniqueNames`, that takes a span and a no-argument `make`. `WithUniqueName` becomes a thin wrapper over it that keeps its own string. `Create` calls the new template on `hidden.first(strlen)` and sets `named` only from the final result, which matches the old behaviour: `named` ends up true exactly when a named open succeeded. Tests should check that a success sets `named`, that `EEXIST` is retried, that any other error is returned as-is, and that after 100 collisions the result is `EEXIST`.